The page finder misses or misplaces pages in harder photos. A faint edge, such as an off-white page on an off-white desk, often gets too few votes to count as a side. On slanted pages the sides come out half a pixel or so off at the reduced size, which shifts the corners in the full picture. On patterned desks, such as wood grain or stripes, a band of the desk that is lighter on one side can win as a page side. Faint, slanted and patterned-desk cases should be found with accurate corners.

Today the finder works on a luma plane reduced to about kSmallSide pixels. It takes a Sobel gradient and keeps only points that are local maxima of gradient magnitude along the gradient direction and above kEdgeGradient, which is 2.0. Each such point votes in a Hough accumulator over whole degrees, kAngleSpread = 2 degrees either side of its own direction, at the pixel centre. StrongLines then finds local peaks per angle group. Each line is profiled for support, lighter-inside and contrast, and SideQuality multiplies these into a side score.

Three separate weaknesses show up. First, a weak edge fails the threshold, and even when it passes, noise turns its direction by several degrees. A fixed ±2 degree spread then scatters its votes across angles, so no bin reaches minVotes. Second, a slanted edge's crest points sit at whole pixels, half a pixel either side of the true line. The votes split between two neighbouring rho bins, which weakens the peak and biases its position. Third, nothing in the score tells paper from a desk band: a stripe lighter on one side has support, lightness and contrast like a page edge.

For weak edges I lower kEdgeGradient to 1.2. I also make the angle spread depend on the magnitude, ceil(1.5 + 10/|g|), clamped between kMinAngleSpread and kMaxAngleSpread. Strong edges keep a tight spread and faint ones vote wider. Widening the spread for every point would blur strong peaks, so I keep the spread per point. For position, I fit a parabola through the magnitudes behind, at and ahead of the crest. The offset is applied only when the curvature is negative, which also avoids dividing by zero, and it is clamped to ±0.5 pixel. The voting point moves along (dx, dy) by that offset. In StrongLines I search peaks in the sums of bins rho and rho+1, so a line split across two bins counts in full. The line is placed at the centre of votes, p.Rho plus the rho+1 share of the pair. The bounds change so that rho+1 stays inside the radius, both for the candidate and for its neighbours.

To reject desk bands, I read paper just inside each side. At every step along the line I take the lighter of two samples, 1.5 and 2.5 pixels inward, so dark print is skipped. A sample is taken only when the point lies at least 2 from the border; otherwise it is marked -1 and skipped. Unevenness is the absolute change over kUnevenStep steps, capped at 4·kFullContrast. It goes into prefix sums like the other profiles, and SideQuality maps its mean through 1 − (uneven − kEvenPaper)/kUnevenPaper, clamped to [0, 1], as an extra factor. Positions within kUnevenStep of the end add zero but still count, which dilutes the mean a little near the ends.

While tuning I also want to see what the finder sees. Behind environment variables, I write the reduced luma next to the scaled gradient magnitude as a PGM image, and print the Hough maxima, the lines per group and the top candidates to stderr. These are diagnostics only and do not change the result.

Tests should cover several cases: a low-contrast page on a near-matching background is found; corners of a slanted page land close to the true ones; a striped or wood-grain desk beside a page does not yield a quadrilateral along a desk band; and existing clear-page cases keep their outcome and corners within tolerance. The lower threshold adds noise votes, so cluttered scenes that currently return Unsure deserve a recheck.